The application ID that Wayland desktops use to match windows to the installed menu entry is hard-coded in the application setup. The version in window titles ("Beadstar v1.0") is also written out by hand, including in the tests. These values should come from the build configuration, so that a rename or version bump happens in one place and cannot drift out of step with the installed desktop entry.

Right now `BeadstarApp::prepareApplication` passes the literal "example.starloom.Beadstar" to `QGuiApplication::setDesktopFileName`. The window-title tests compare against a literal "Beadstar v1.0". If someone renames the ID or bumps the version in the build files, the running program and the tests keep the old strings. On Wayland, the shell then no longer finds the right desktop entry. I will have the build system generate a header under core that defines `BEADSTAR_APP_ID` and `BEADSTAR_VERSION` as string-literal macros. Using macros rather than a runtime lookup lets `QStringLiteral` concatenate them at compile time. That is how `programTitle` can build "Beadstar v" plus the version.

The sources are also moving into core, ui, report and common subdirectories, so every include path here has to be qualified. The generated header goes in as `core/buildconfig.h`. The tests for the about dialog, the main, result and farewell windows should compare against the same macro. That pins down that every title follows the configured version, not a frozen string. Whether the installed desktop file's name really matches `BEADSTAR_APP_ID` still needs a check in the install rules.